The test fixture TTestPoint publishes an "X" property through a getter and setter that the reflection and form-file tests probably no longer need. While the test suite is being consolidated, fixtures should carry only what the tests actually check, so this extra property should go.

Today TTestPoint keeps two plain fields, FX and FY, and adds GetX/SetX only so that its StaticClassInfo can register an int16 "X" property with a default of 0. The surrounding tests are being merged: the stored-values test and the defaults-only form test fold into the round-trip test, and the two threaded message-queue tests combine into one. That makes this property look like leftover fixture surface. I drop the accessors and build the class info with no property list at all, so TTestPoint becomes a reflected class with no published properties. I keep FX and FY as they are, because tests may still set them directly.

Before doing this I need to search the tests for "X" lookups on a point, or for calls to GetX and SetX. Any of those would now fail. I also need to confirm that TClassInfo::Of can be called with no arguments. The existing tests should keep passing, with nothing new to add.